The helpers that read a whole report-grid column by name, and that find the row listing a given agency, exist only inside the Cargapago2 test fixture. Other account-form tests that work on the same grids need them too. They should be usable there without copying them.

Today the Cargapago2 fixture defines `column`, which collects `g.text(name, r)` for every row, and `rowOf`, which scans the `cod_agencia` column and returns -1 when the agency is not listed. Both only use the public `gvb::ui::Grid` API (`RowCount`, `text`), so nothing ties them to that form. This fixture holds the shared seeding and `registerSampleEntries`, and it is probably the one Cargapago2 derives from. So I move both helpers here as protected static members, next to the data setup, and delete the copies in the derived fixture. Then the derived tests keep calling them unchanged and sibling tests can use them as well. A free function in a support header would also work, but keeping them on the fixture matches how `registerSampleEntries` is shared.

This file then needs `platform/Grid.h`, because the helpers take a `Grid&`. The behaviour must stay exactly the same: the -1 sentinel and the column order. The existing Cargapago2 tests, such as `EntryHandshakeAndTheDrills` using `rowOf(*f.Tabla, "A11")`, already pin that down once they compile against the moved helpers.